Pointer and reference declarations in the skill adjustment code put the asterisk or ampersand against the variable name, as in `const char *name` and `SkillAdjustment &a`. Other files in the project are moving to keeping it with the type, as in `const char* name`. The mix makes the codebase read unevenly, and it makes formatter runs produce noisy changes. This file should use the type-side style everywhere, and its behaviour must not change at all. It should then match the physique, skill check and skill table code being updated alongside it.

Today this file declares references and pointers with the symbol next to the name. That covers the `name` parameter of `locked_row`, the `SkillAdjustment &a` and `PlayerRecord &p` locals in `adjust_skills`, `adjust_skill`, `draw_skill_options_box` and `raise_skills_one_step`, and the range-for over `locked_skill_names`. The sibling files changing with it (attribute rolling, skill checks, the skill table loader and the physique tests) are all moving to the type-side form. The cause is purely stylistic. Probably a formatter setting for pointer alignment now drives this across the tree.

I move the symbol to the type and touch nothing else. No names, conditions, loop bounds or function bodies change. The `strncmp` against "DODGE" with length 12, the `name[13]` buffer and the `locked_row` search all stay exactly as they are. I avoid taking the chance to reformat nearby code or rename anything, so the change stays trivially reviewable as whitespace-only. Every declaration here has a single declarator, so the `int* a, b` trap, where the asterisk binds only to the first name, does not come up. Moving the symbol cannot change any type. The range-for `auto& name` still binds each row of `locked_skill_names` by reference, so clearing `name[0]` still empties the real arrays and does not act on copies.

Nothing else needs to change for this file. The other files are getting the same treatment, and the header declarations probably deserve a look for the same style. A new test would pin down nothing, because behaviour is identical. The check that matters is that the build still succeeds and the existing skill adjustment and physique tests still pass unchanged.